The emulated device only answers on the "Эмулятор АС" port once something has put it behind that port name. The UI test for transferring from the goods page never does this, so it can't reliably reach the device. The goods editor pointer also still has the opaque name Form8 and should get a descriptive one.

The test fixture sets up a MainWindow and a GoodsRecordEditor, then points the global Form8 at the editor so that GoodsPage's double-click handler can find it. The pointer is being renamed to SharedGoodsEditor, alongside the other editors' globals. Both init and cleanup have to follow that rename, or the test won't compile. Cleanup nulls the pointer before resetting the editor, and that order should stay as it is.

The emulator link is now put behind EmulatorPortName() only by an explicit call to RegisterInProcessEmulator(). main calls it, and so does the shared UseEmulator helper. The transferFromThePage test skips that helper and sets the port by hand through SetLinkOverride(nullptr) and CurrentPortSettings(). So it has to call RegisterInProcessEmulator itself before choosing the port. I'd keep the test's manual setup rather than switching to UseEmulator, because the helper probably does more than this test needs. Registering more than once should just overwrite the same entry, but that needs a check in RegisterPortLink. The test should still pin down that the transfer reaches the in-process device through the port name alone.